Measuring a gated volume's function curve takes too long, and much of that time goes into fitting rings to radial profiles. The fitter is called many times across slices, phases, blur widths and wall counts, and each fit tries a large number of inner/outer radius pairs. The fit should cost noticeably less while still landing on the same best inner and outer radii, to a single radius step. It should also keep honouring the inner-radius limit and maximum thickness, and still report failure when no pair fits.

Right now `RingFitter::fit` runs two passes. First it scans every inner/outer pair on a grid of 5 radius steps, which the comment calls a quarter pixel, up to `lastInner` and `maxT`. Then it scans every single step within 5 of the best coarse pair. The coarse pass dominates the cost because it grows with the square of the number of radii. The fine pass is a fixed 11 by 11 block. Since every caller repeats this many times, the coarse grid is where the time goes.

I plan to make it three passes through one helper lambda. The first pass uses a stride of 10 steps, half a pixel, which roughly quarters the coarse cost. The second uses a stride of 2 within 10 steps of the best. The third uses single steps within 2 of that result. The two refinement passes together cost a fixed and small amount. The lambda clamps the inner range to 0 and `lastInner`, starts the outer radius at least one stride past the inner, caps it at `radii_ - 1`, and stops once `o - i` passes `maxT`. Because `o` only increases, stopping there is the same as the old per-pair skip. Failure still returns an empty `RingFit`. I track it with `bestI < 0` instead of checking that the residual is finite, and these agree because an infinite residual never beats infinity. The lambda also updates `bestI` and `bestO` in every pass, so each refinement centres on the latest best.

The risk is that a half-pixel coarse grid skips a narrow minimum. That is tolerable only if the residual surface is smooth at that scale. A test should check, on synthetic blurred rings, that the new fit matches an exhaustive single-step search to within one step. It should also check that `innerLimit` and `maxT` are still respected, and that a profile with no valid pair gives a fit with `ok` false.